Loading the element store's work file on a large project is slow. Reading it line by line into many small strings costs more than the parsing itself needs. The benchmark baseline also measures line splitting, not just the physical read and CP932 decode. The parser should be able to take decoded text in large pieces of whole lines, and the baseline should measure only a read and decode of the file whole. That lets the round trip be judged fairly against the 3x goal.

Today the text layer offers ReadTextLines and ForEachTextLine, and both hand the file out one QString per line. The main-data loader then cuts each line at "," with indexOf into QStringViews. On a file of tens of millions of characters, the per-line allocation is pure overhead, and the benchmark baseline pays for the same QStringList, so it hides the cost. I want a reader that decodes big chunks and hands them on whole, so the parser can scan rows in place. I will read 4 MiB at a time into a pending buffer and cut each piece just after the last line feed. A line feed byte is never the second byte of a CP932 character, so the cut never splits one. If a chunk holds no line feed, I keep reading and appending. Whatever is left at EOF, a final line without a feed, goes out as a last piece. A read error returns Failed, as the other readers do. A missing file gives Missing. A non-file, an open failure, or an invalid decode table gives Failed.

ReadText is then just an append of every piece into one text, cleared on failure. It becomes the benchmark baseline. Tests should check that pieces concatenate to exactly what ReadTextLines yields joined with line feeds, including CR handling and a trailing line with no feed. Inputs larger than one chunk and lines spanning a chunk boundary need cases too.